Several UI test classes (main frame parts, frame state, main frame) each carry their own copy of the same scaffolding. Each has a temporary directory, a helper that writes a file into it, code that points the registry store at a fresh database file inside it, and in some cases a converter from a QStringList to UTF-16 path strings. The copies have already drifted: some tests get a new store per test, one gets a single store for the whole case. I want this setup to live in one shared place for the UI tests, so fixes land once and new tests get the same behaviour without copying.

Right now MainFramePartsTest holds a QTemporaryDir. Its WriteFile builds a path with filePath, opens a QFile with WriteOnly | Truncate, writes the bytes and returns the path. initTestCase points platform::registry_store::UsePath at "registry.db" in that directory, once for the whole case. FrameStateTest and MainFrameTest repeat the WriteFile body word for word. They also keep a storeNumber_ counter and in init() switch the store to "registry-%1.db" before each test. Both also have a Paths helper that turns a QStringList into std::u16string values.

I am moving all of this into a shared header of test utilities in a ui_test namespace. It gets a TestFolder type that owns the temporary directory. It offers WriteFile, Path for a file name inside the folder, Folder for the directory itself, and UseNextStore, which numbers stores the same way the counter does now. A free ui_test::Paths replaces the two copies of that helper. I keep each class's private WriteFile and MainFrameTest's static Paths as thin forwarders so the test bodies don't change. FrameStateTest just pulls the free function in with a using declaration.

For MainFramePartsTest, UseNextStore in initTestCase means the single store is now a numbered file and no longer "registry.db". It is still picked once, so every test in that case shares one store as before. That is probably fine, since nothing should depend on the file's name, but it is worth checking. The spelled-path check needs the bare directory, because it joins "/./sub/../Batch.log" onto it. So Folder must return what QTemporaryDir::path() returned, not a path with a trailing slash. Every dir_.filePath call in a test body becomes dir_.Path, which must join the same way.

Each test target that now includes the new header must build with it. The header probably also needs adding to the test build files. There is nothing new to test on its own account. The proof is that all three test classes still pass unchanged: files get written and truncated, missing-file paths point into the folder, and each init() gets a fresh store.